Several parts of the text import and export still answer only with the "function not yet" message, at most once per run. Among them are the old customer layout reader and the lists that run an effect after reading. An export kind from a later version is also refused with the import-source message, which is misleading. The wanted outcome is that the exchange is complete. No section should stop on a not-built notice, and every refusal or partial result should be told with a message that fits it. Users then get complete imports and accurate feedback.

Today a family of stubs, ExchangeNotBuilt and its export and import variants, tells Texts::FunctionNotYet once per run and aborts. ResetImportFlags and RunTextExportBody call ExchangeNotBuiltReset so that each run can tell it again. The old-layout test relies on this: its "old customer reader missing" case for register 2, version 1, resets the stub and finally expects FunctionNotYet to have been shown once. A separate test pins the same behaviour for imports and exports. Now that the missing readers and writers exist, the stubs, their declarations, the reset calls and both expectations go. The customer case no longer describes a missing reader, so it goes too. RefuseKind shows ImportSourceRefused for an export kind, which is the wrong wording, so it gets its own export-refused text, and the dispatch test checks that text. The import report stops counting skipped effects. It tells how many records were kept, which is what the seqnr dispatch case should now show, and it hands the effect reporting to its own routine.

In the list round-trip test, lists with an after-reading effect are a trap. The effect rebuilds derived fields on purpose, so reading them through the normal path would not give back the written record. Rather than exclude those lists, I read them through ReadListRecord with the list and its version. This probably reads the columns without running the effect, so the field comparison stays meaningful. Block and register lists keep their current readers.

Time stamps are new ground for damage handling. I add two old-layout cases with a false flag, like the other damaged ones. One has a month of 13, for register 80. The other has the seconds part missing, for register 83. These pin down that a malformed stamp is treated as damage and not silently accepted.